The batch `solve` command can only check a model and solve it as it stands, with an optional tolerance override. It has no way to set up a simulation, so there are no shocks, no revenue instruments, no border adjustments and no exchange-rate regime. To run a policy case from the command line, users have to prepare the model interactively first. The command should accept the same simulation controls an interactive run uses, given either as options or from a scenario file. It should refuse bad controls with a clear message, and it should never overwrite the scenario file with its output.

Right now `Solve` reads the model, refuses an output that would replace the model or data file, and runs `CheckModel`. If a tolerance was given it writes it into `session.model.Tolerance`, then calls `SolveEquilibrium` directly to fill the `SolveStatistics` used in the summary line. None of the simulation setup machinery is involved, so the only control a batch user has is the tolerance.

Instead of adding more ad-hoc options to this one command, I want a shared option set, `ControlOptions`, registered by `AddControlOptions`. The same set can then serve the dynamic command. `CollectControls` reads the scenario file first and then the command-line values, so the command line has the last word. Tolerance moves into that set as well, which means `--tolerance` keeps its name and its positive-number check.

I run `CollectControls` before `ReadModelFile`, so a malformed control is refused before any model work is done. Next, `ApplyControls` turns the controls into `SimulationState` and `RunSettings`, and `RunStaticSimulation` does the solve. That gives batch runs the same path as the interactive static run and avoids a second, divergent copy of it. I am dropping the explicit `CheckModel` call. `RunStaticSimulation` lists a passing check as a precondition, so I need to confirm that `ApplyControls` or the code behind it still performs that check. The simulation controls code does include `engine/model_check.h`, which suggests it does, but this still needs a look.

The scenario path must join the input list given to `OutputReplacesInput`. An empty scenario string presumably has to be ignored there, and I should verify that it is.

To print the pass count, `RunStaticSimulation` gains an optional `SolveStatistics*` parameter that defaults to null, so existing callers are unaffected. The statistics are filled even when the solve fails. I treat anything other than `StaticRunEnd::Solved` as failure and return 1. The result is then saved through `SaveModelFile`, overwriting any earlier result of the same name.

Tests should pin down four things. A bad `--instrument` row or `--regime` value returns 1 before the model is read. Command-line controls override scenario-file ones. An output naming the scenario file is refused. A plain solve with `--tolerance` still reports passes and the tolerance in the summary line.